When the game runs in a window, the kvintro program still starts without knowing that, so the intro may play full screen before the game opens in a window. The intro should play in a window when the game will, and on the whole screen otherwise.

At present RunGame calls RunIntroIfPresent with only the program directory. It does this before it has worked out fullScreen. The launcher spawns kvintro directly with argv holding only "kvintro", so the intro gets no hint about the display mode. I will move the call so it comes after fullScreen is computed from cl.fullscreen or DisplayModeWantsFullScreen. Then I will pass a windowed boolean through. When it is true, the launcher adds a single "--windowed" argument. When it is false, that slot is a null pointer, which ends argv early. Passing a command-line argument fits best: the launcher already passes the game's environment through untouched and never uses a shell, and an environment variable would be less visible.

The existing launcher test needs its script to echo "$*" after the inherited variable, and it should pin both cases. Called with false, the marker reads the path plus " inherited". Called with true, it reads the path plus " --windowed". Any other callers of RunIntroIfPresent probably need a look for the new parameter.